When the page writer builds album pages, it gathers every track's title, artist and album page into the written result. That list exists only to feed the web folder's search. For a large collection it runs to tens of megabytes, and the compiled help file builds it and never uses it. The list should be made only for a web folder with search turned on, and left out everywhere else, so that big builds stop carrying memory they never use.

Today, WriteGrouping adds an entry to written.Titles for every track it passes while the grouping is TGrouping::Albums. There is no other condition. Every output that runs the page writer therefore builds the full title list, including the compiled file, which has no search over it. The list grows with the number of tracks, so the cost lands on exactly the big collections where memory matters most.

I want an opt-in switch on TPageWriter, a public bool ListTitles that defaults to false, placed beside AlbumPlayer. That fits the way the writer is already configured per output through public members. WriteGrouping will push a title only when the grouping is Albums and ListTitles is set. I considered dropping the titles after writing instead, but that would not help: the peak memory is the problem, not what remains afterwards. Defaulting to false keeps the compiled path lean without it having to do anything. In the web folder writer, I set ListTitles from request.Search, so a site built without search also skips the list. Because Titles may now be empty, the comment on TWrittenPages::Titles should say it is filled only with ListTitles. Any consumer that assumes the list is full probably needs a look, though the search-building side should only run when search is requested.

While in that writer setup, I am also lowering HeldThumbnailBytes there to 8 MB. Thumbnails beyond that limit go to files in the run's folder, and those end up moved into the site anyway. A test should check three things. Titles comes back empty by default and when search is off. With ListTitles set, it holds one entry per track in album order. The album pages come out the same either way.